The paint benchmark compares the login and game windows' caption-button hover repaints only against one BitBlt of a same-sized surface. That floor leaves out the mouse message, the invalidation and the WM_PAINT round trip, which any window pays. So the hover ratios overstate how much of the cost is the framework's own. The start window already has a fairer floor from a bare layered window. The non-layered windows need a comparable one: the full paint cycle of a plain window of the same size that paints nothing of its own. Its time and ratio should be printed beside the existing figures.

Today the benchmark measures full repaints and hover repaints for the start, login and game windows. It prints each against one BitBlt of a surface of the same size. For the start window, which is layered, LayeredPresentBaseline adds a second reference: what presenting a bare layered window of that size costs, both in full and for the dirty button rectangle. The login and game windows are plain windows and have no such reference. Their hover ratios are taken only against the raw BitBlt. That BitBlt leaves out the message dispatch, InvalidateRect, the WM_PAINT that UpdateWindow forces, and BeginPaint/EndPaint. A bare HWND pays all of those before our code does anything.

What I want is the platform's own price for one repaint of the button rectangle through the normal paint cycle. I will create a popup tool window of the render context's width and height, with a window procedure whose WM_PAINT does one BitBlt of rcPaint from a compatible memory DC. I will show it without activating and pump briefly so it settles. Then I time, with MedianMs, what a hover triggers: a WM_MOUSEMOVE sent to the window, InvalidateRect on the dirty rectangle with no erase, and UpdateWindow. The memory DC can travel through GWLP_USERDATA, because the procedure is a plain callback and the window lives only for the measurement. I clear USERDATA before destroying the window so a late WM_PAINT can't blit from a DC that is about to go away.

I could reuse the existing BitBlt baseline and only add a fixed overhead, or measure the paint cycle on the real windows with our painting stubbed out. The first guesses at the very thing I want measured. The second needs hooks into the framework. A separate bare window keeps the reference honest and independent, and it mirrors how the layered baseline is already built. I use the existing RAII helpers, UniqueMemoryDc, UniqueBitmap and ScopedSelectObject, so the DC and bitmap are freed on every path.

The dirty rectangle should match what each hover actually invalidates. For login that is btn_refresh's position. For game it is btn_close, the same control the hover measurement probably targets. When FindControl returns nothing I fall back to a 36 by 30 rectangle at the origin, as the start-window baseline already does. RegisterClassW will fail on the second call because the class already exists. That is harmless, since CreateWindowExW still finds the class. If window creation fails I return -1, which makes the printed ratio visibly nonsensical rather than silently wrong.

The file's header comment should say that the non-layered windows' hovers are now set against the paint cycle of a plain window. The output gains two absolute figures, login_window_plain_window_button_repaint and game_window_plain_window_button_repaint. It also gains two ratios, the hover repaint to the plain window. The existing lines keep their names and order, so anything parsing them keeps working. The new plain-window measurements need the real windows only for their render context sizes and button positions, so I can take them right after the start-window present baseline.

Separately, ShadowWnd::FollowOwner is being changed to skip SetWindowPos when the shadow is already placed correctly and sits directly behind its owner. Before that change every owner paint moved the shadow window. A benchmark against a plain window is exactly what shows whether the remaining hover cost is close to the platform floor. No unit test fits a timing benchmark. The check is that the program runs, prints all the lines, and that the plain-window figure sits between the BitBlt figure and the hover figure.